The command-line tool can already read and set the clock and the user memos, but it cannot show or change each channel's measurement mode, or the measurement interval, pre-timer and sampling. Users need these from the command line, as the GUI gains dialogs for them.

AddCliCommands today registers clock, memo and a few other commands on the CliCommandLine, each with a name, a help line, a Line requirement and a run function, memo also with a bind function. Nothing there reaches the mode or interval settings, although the GUI side is gaining TSampDLG and TItvlDLG with message IDs for mode, interval, pre-timer and sampling read and write failures. So I want two commands, "modes" and "intervals", registered the same way memo is, with Line::Needed because both read from and write to the recorder. I keep them as two commands rather than one combined settings command, mirroring the two dialogs. The bind and run functions live in new IntervalsCommand and ModesCommand headers, which this file has to include.

Both commands show settings when given no values and set them when given values. The GUI dialogs register with definitions enabled, so the CLI commands probably also need the recorder's definitions loaded. That setup, and how each command handles a channel count over the maximum or a value that is not an integer, still needs a look in the new command files. Tests should check that both names are registered and appear in help with their descriptions. They should also check that each command is refused when no line is connected.